velmaro-headless can only be configured on the command line, which is awkward when it runs as a service. Users should be able to put every option in a file, one "name = value" per line, with # comments, and pass it with `--config`. Anything also given on the command line should win over the file. A bad file should be refused with exit status 2 and a one-line message naming the file and, where it applies, the line. The example config the package installs must parse both as shipped and with every commented-out option switched on. Opening the sides should be retryable with `--wait`.

Today `Parse` takes only command-line arguments and returns a `ParseOutcome` that holds the options, an exit code and an error text. The tests cover the flags one by one, plus a `BadOptions` table for refusals. Nothing reads a file, so a service unit has to spell out the whole bridge in its ExecStart line. I want `--config path` to load options from a file. I also want a `wait` flag, settable as `--wait` or `wait = true`, that is off by default.

I want the file to reuse the command-line option names without the leading dashes, and to send each value through the same checks the flags use. That way a bad `baud` or an out-of-range `local-port` is refused for the same reasons in both places. A separate validator for the file would drift from the flags. The order of loading is simple: apply the file first, then the command line. So `--baud 9600` overrides `baud=204800` and the other values from the file stay. `capture` has to stay repeatable in the file, keeping the order it is given in.

The syntax needs care at the edges. Blank lines and lines starting with # are skipped. A # after a value starts a comment, and whitespace around names and values is trimmed. A value may itself contain `=`, as in `capture = serial-rx=/tmp/a.dat`, so I split only on the first one. These are refused: an unknown name, a line with no `=` (even a single character), an empty name, an INI-style section header, `config` inside a config, and a dashed name like `--baud`. A name given twice in the file is refused too, and the message cites the earlier line. That is unlike the command line, where overriding the file is the point.

Every error has to be a single line containing the path. Line-specific errors use the form " line N: " and quote the offending text. A missing file is reported with its path and no line. An error in a command-line value must not mention "line" at all, so that it is not blamed on the file. Errors keep exit status 2, like the other option errors.

Outside the parser I need an example config that the package installs. The build has to pass its location to the tests, probably as a `VELMARO_EXAMPLE_CONF` define. The tests also need a whole-file reader next to `TempFolder`, which I still have to check for or add. The example's active settings are port /dev/ttyUSB0, protocol 3 and 127.0.0.1:4001. Its commented-out options must use the strict form "# name = value" so a test can tell them from prose. Switched on, they should give remote port 3500, stats 60 and exactly one capture. The `--wait` retry and the systemd notify messages live in the runner and have their own tests.

The tests should pin down several things. One full file should set every option and show the command line winning; it should map `tcp-client` to protocol 2 and `even` to the device's parity name. The example file should parse as shipped and with its options uncommented. A table of bad files should check exit code 2, the single line, the path, the line number and the quoted text. A bad command-line value given alongside a good file should not be blamed on the file.